Function bodies in the solver job code, and in the files that go with it, put the opening brace at the end of the signature line. Nearby code and the project's formatting rules probably expect the brace on its own line for function and constructor definitions. The mix makes diffs noisy and makes automated formatting checks flag these files. The wanted outcome is that every function, method, constructor and destructor definition opens its body on the following line. Behaviour, comments and logic stay exactly as they are.

In this file, every definition has its opening brace on the signature line. That covers the local helpers in the anonymous namespace (wallClockSeconds, writeConfiguration, removeFilesChecked, runJob) and the two SolverDelegate members addArgs and solvePath. The sibling sources follow the same pattern: the SolveJob helpers, the process-spawning code with its CStringArray and SpawnSetup constructors and destructor, the execute method and the pipeline tests. Nothing is broken at runtime. The problem is only that these files do not match the brace-on-next-line style for function bodies, and a formatter run against them would probably rewrite them every time.

I am keeping this to brace placement alone. Lambdas stay inline, for example the one passed to MainQueue::call and the one inside the std::thread in solvePath. Control-flow blocks keep their braces on the same line, as do class and struct heads such as SolvePipelineTest, CStringArray and SpawnSetup. That matches the usual formatter split, where function definitions break before the brace and other constructs do not. The wrapped signature of execute keeps its continuation indentation, and the brace goes on its own line after the closing parameter. TEST_F macros count as function definitions, so they change too. I am not reflowing long lines, touching comments or renaming anything, because that would bury the real content in a change that is meant to be purely mechanical.

Since the behaviour does not change, no new test is needed. The existing SolvePipelineTest cases, covering a successful solve, missing index files, the remove-files trash behaviour and a failed conversion, should still pass unchanged. The check that matters is that the whole tree builds and that a formatter dry run over these files reports no further differences. Other files in the project may still use the old style, and they need a look.